The extension code raises and inspects Python exceptions through private CPython internals and through error APIs that newer Python versions deprecate. Examples are the three-argument restore call, the private instance-dict pointer lookup and private type lookups. These break or warn on current CPython releases. I want the error-noting path, and the helpers it shares with other modules, to use supported ways of setting and reading exceptions. Behaviour must stay the same across the Python versions the project supports, including exception chaining and tracebacks.

Right now `note_error` hands exceptions back to the interpreter with `PyErr_Restore`. It builds a new reference to `Py_TYPE(x)` just before releasing the object, so the argument order is not a problem. It does this in four places: the context-error detour, the outer re-raise, the KeyboardInterrupt/SystemExit replacement, and the final re-raise. It also reads the exception's `errorcode` through `_PyObject_GetDictPtr`. Both the split type/value form and the private dict pointer are the kind of API newer CPython moves away from. The shared header already has the same pattern in `raise_from` and the suppressing variant. It also calls `_PyType_Lookup` in `instance_attr` and the guard. So I'm putting small wrappers in a compat header: `set_raised_exception`, `take_raised_exception`, `instance_dict_ptr` and `type_lookup`. On newer Pythons these can map to `PyErr_SetRaisedException` and its relatives, with fallbacks for older versions. I'd rather route every call site through these wrappers than scatter version `#if`s across files.

Taking the exception over as a single object still does no implicit chaining. That matters because `note_error` sets the context on `replace` itself, and `raise_from` sets cause and context by hand. The ownership of the object passed in has to stay the same: the wrapper steals the reference, just as `PyErr_Restore` stole the value.

Other code has to change too. `error_value` can no longer borrow `e.value()`, because older nanobind may leave that unnormalized. It should move the error out and hand back a normalized object with its traceback attached. Because of that, callers such as `with_block` must use a reraise helper instead of `throw;`.

Tests should pin down a few things. A TclError raised in a callback must keep its context and traceback. KeyboardInterrupt must still come out as itself, with the TclError as its context. The `errorcode` check must still see the dict on instances.